The benchmark reports kernel-queue and socket costs, but not what the request queue now spends on each item now that items are named by their place in an in-process table rather than by address. Add a measurement of that per-item overhead.

Today the benchmark ends after the loopback UDP echo figures, then removes the temporary root and exits. Request-queue messages no longer carry a request by address. Encoding keeps a copy of the request in a process-local table and writes a short message text. Decoding hands the request back, with data as the caller's heap text. That bookkeeping sits on every send and receive, and nothing measures it yet. I want to time it on its own, without the kernel queue, so it can be compared with the numbers printed above it.

I build one request_type_t around the existing packet text, marked DATA_TYPE_NEED_PARSE, with an fd of -1 and the UDP connect type. Each iteration encodes it into a 128-byte mtext, decodes it back and frees back.data. Decode gives the caller ownership of a heap text, so skipping the free would leak on every iteration. An iteration counts as successful only if both calls return 0. A decode of a name already taken returns -1, so a table entry left unreleased would probably show up as failures. I run tcp_n * 10 iterations because each one is cheap.